The AVX2 gliding render loop runs slower than it should because its stores into the per-string delay lines stall while they wait for cache lines that have gone cold. Rendering should get faster, and the audio output must stay exactly the same.

In `renderGlidingAvx2` each pass writes into every one of the `kStrings` lines at ring position `wj = (w + j) & kMask`. That slot was last written one full line length ago, so its cache line has probably been evicted by the time the loop comes back to it. A store that misses stalls every store queued behind it, and with several strings written per step these stalls add up. Non-temporal stores are a poor fit because the lines are read back soon after. Shrinking the buffers is also not an option, since their length comes from the pitch.

I plan to issue `_mm_prefetch` with `_MM_HINT_T0` for each string at `(wj + 64) & kMask`, well ahead of the write position. The guard `(wj & 7) < 4` is meant to fire about once per cache line rather than on every step. That assumes the loop advances in steps of four and that eight elements fill one line, so the element size still needs checking. Masking keeps the prefetch address inside each ring, and because prefetches never fault, a wasted one costs little. The element offset also needs checking so that it matches how `lines` and `kStride` index elsewhere. A test should pin down that the output is bit-identical to the current output, since the prefetch is only a hint. Any speed gain should be measured with a benchmark.